The converter takes only one thing on its command line: a base path from which it derives both the listing name (base plus .lst) and the map name. Listings that Atmel Studio or MPLAB X leave behind, such as a .lss file with dots in its name, cannot be read, and the map cannot be sent anywhere else. I want to name the listing and the map file directly, mixed in freely with the path words, with -- to end option reading. On Windows /? should also show help. A command line that cannot be used should get a short message, the usage line and its own exit status. A map that would overwrite the listing must be refused.

Today ConsoleMain receives the whole command line as one string. It compares that string with "--help" and "--version" and otherwise hands it to ConversionRun as the base path. The front ends decide with IsInfoRequest whether to show info instead of running. Because the only input is one text, there is nowhere to put a listing name that breaks the cut-before-the-first-dot rule, or a separate output name. A stray option is taken as part of the path and then fails as a missing file, which also looks like an ordinary failure with status 1.

So parsing moves ahead of ConsoleMain. The front ends parse the command-line words into a CommandOptions, with an action of help, version or run and with run arguments. ConsoleMain then switches on the action. I could keep IsInfoRequest and add more string checks, but options are allowed anywhere among the words of PATH, and after -- a word is taken as PATH even if it starts with -. That needs a real word-by-word parse, not a comparison of the whole text. The switch covers every action and then falls through to the run, so a new action would probably get a compiler warning there.

When the parse finds a problem, the run arguments carry a usage_error text. ConsoleMain reports it with ReportUsageError and returns kExitUsage. That function prints the problem and then only the usage line, not the full help. To make that possible I split the usage line out of PrintUsage, so the help text and the error path share the same line. The window front ends must take the same route. When a window run ends with kExitUsage they call ReportUsageError, and ReportFailure otherwise, so a script sees the same output on standard error whichever front end ran. FrmMain and ConversionRun now take the run arguments instead of a string. Existing tests wrap the path in RunArguments.

The help text has to describe every option: --listing, -o/--output, --, -h/--help, /? on Windows, --version, the placement rule and the refusal of a map that is the listing itself. It also states the exit statuses, now 0, 1 and 2. QUORVANE_MORE_HELP moves to its own paragraph.

Tests should cover the option forms against a real directory. That means a named .lss listing with dots plus -o, the --name=value forms placed before any path, and a listing given alone, where the map takes its name from the listing. They should also cover a path with a blank typed as two words, and -- in front of a word that starts with a dash. Another test should check that a map equal to the listing is refused. For usage errors, a test should check that status 2 comes back with the problem and the usage line on err and nothing on out. Help and version should still print the program name and return 0.